The set-up failure test checks that each missing, empty, halved or unusable file is named and that nothing is left behind. Its case list does not include the enemy image images/enemy1000.bmp, so a bad copy of that file could slip through without the test noticing. I want that image covered the same way the other ship images are, with the error mentioning "32 bits". The nearby set-up assertions and comments also need a light tidy.

In SetUpFailures, each entry in the case table names a file, what to put in it, and the text the error should contain. images/ship101.bmp uses an empty second field and expects "32 bits", and the enemy image images/enemy1000.bmp should be checked the same way. I'll add it right after ship101, in the same form, rather than writing a separate test. That way it goes through the same loop that checks the error names the file and that nothing is left over. I should still confirm that set-up really loads enemy1000.bmp and gives the "32 bits" message for it, like the other images. Otherwise the new case fails for the wrong reason, and it should be fixed in set-up, not in the test.

While I'm in this file I'll tidy the SetUp test. The two ammo checks (slot 0 empty, slot 4 loaded) are one fact, so I'll fold them into a single assertion. That does make a failure message less specific about which half broke. I'll also drop the comment saying the start values are pinned by tests/perf/identical_output.sh, because I don't want this test to vouch for a script it doesn't exercise. In the sound test elsewhere, the bump set-up becomes a single conditional copy of the player into enemies[0], no longer forcing kind to 0. I need to make sure that run still behaves as intended.